The map view fires its script events, OnGoto and OnAfterDraw, with no source object. Scripts attach handlers to the Map object, so those handlers never see the events as coming from the map. The view should fire its events on the script host's Map object, so that setting a go-to destination or finishing a draw reaches handlers written against the Map. The view tests should check that these events arrive from that object, in order.

At the moment SetGoToDestination and OnAfterDraw both call FireScriptEvent with a null source, because the view has no idea which script object stands for the map. The fix on the view side is a small global slot that the script host fills with its Map dispatch object. The view reads it each time it fires an event, and while scripting is off the slot is null, so the view falls back to the null source it uses now. A global setter is simpler than handing the object through CMapDoc or the view's constructor. The script host probably creates the Map object apart from any view, and one Map object per process fits the existing CurrentMapView global. The slot is a plain assignment with no AddRef, so whoever sets it owns the reference and must clear the slot before releasing it.

In the view test fixture, SetUp makes a plain script object and registers it. TearDown clears the registration before it releases the object, so nothing is left pointing at a freed object. ScriptEvents() keeps only the events whose source is mapObject_, which means each test checks both the event id and the source.

The test CFillLayer now sets m_kind to kLayerBitmap. It has an extent but no table, and I expect the layer code to treat it that way for extent and query handling. Tests should check that OnGoto fires from the Map object when a destination is set, and that OnAfterDraw fires after a paint.